The program's windows behave badly around the edges of a session. Window captions get the application display name tacked on. The main window and the log, batch and help windows forget where they were and how big they were on every start. The main window does not reliably come up centred. Information options such as version or help have to build a full GUI application first. When a long sync finishes while the user is working in another program, nothing draws them back. These should all behave like a well-mannered desktop program.

Right now main() builds the QApplication first, then sets the name, the display name and the version. Setting the display name makes Qt append it to every caption. Our captions are already the program's own texts, so I drop setApplicationDisplayName. The special box then takes its title from ApplicationTitle directly, not from applicationDisplayName. I set the name and version before the application object exists, and then call answerInformationOptions(argc, argv). That lets informational options be answered before any QApplication is created, which probably matters for running headless. That function still needs a look to confirm it exits on those options.

Keeping window places belongs in one object, a WindowPlaces built on its default file and told which views to keep under the names "main", "log", "batch" and "help". The help window comes from services.helpWindow(). I register these before program.start(options), so a restored geometry is in place before anything is shown. Under TWINFOLD_SCREENSHOTS I skip keeping entirely. Screenshots must show windows at their designed place and size, and a screenshot run should not overwrite the user's saved places. I replace mainView.show() with services.showMainView(). That centres the window on the available screen area only when it was not moved, so a restored place wins. Boxes that come up before the main window then wait for it and centre on it.

RunAttention hooks the program and the main view. It notices a run longer than LongRunMs ending while the window is inactive. It then asks for attention and sends a desktop notification where the session offers one. Tests should pin down three things. Places come back at the next start. Boxes are active, above the progress window, and without minimise or maximise buttons. A box shown before the main window is centred on it.